When the privacy measurement runs, it follows a link or junction placed in the Firefox Profiles folder and counts the cache of a profile that lives outside that folder. Cleaning follows the same link and deletes that cache. The Firefox category should only measure and clean profiles that really sit inside the Profiles folder, the same way temp links are already left alone, so that the reported size matches what cleaning touches and nothing outside gets removed.

The "firefox" category looks at every sub-folder of the Profiles folder that matches "*.default-release" and reads its cache2 folder. The cleaning side matches names with a QDir::Dirs entry list. That list lets a symlinked or junctioned profile through, so the tool reaches cache2 of whatever folder the link points to. The temp measurement already refuses to follow a link out of its folder, and the current test only checks that. I want one helper that lists profile folders and skips hidden entries, links and junctions. Measuring and cleaning would both call it, so they cannot drift apart. That is better than adding the same link check separately in each place.

The test should plant a large cache2/entries file outside, link that folder in as "zz.default-release", and expect "firefox" to measure 0, while the temp link check stays as it is. A missing Profiles folder should still give an empty result.